In the options window, a frequency or offset typed into a VFO box is only stored once the user leaves that box. If the user types a value and then switches to another window, picks a main-window command, or the window is reloaded or closed, the typed value is dropped without any notice. A File > Save by shortcut can also write an image that lacks it. The typed value should be committed in these cases just as leaving the box commits it. It should never be written over an image that changed underneath in the meantime.

Today a typed frequency or offset reaches the image only through Text_Freq_LostFocus or Text_Offset_LostFocus, which go through Box_commit. Form_Unload just turns off the ImageFollower, and its comment assumes every edit is already committed. There is no deactivate handler. So if focus leaves the whole window instead of just the box, nothing runs and the text is lost. That is what the existing test NothingIsCommittedIntoANewImage pins down as the current behaviour. I want to treat leaving the window the same as leaving the box. Form_Deactivate and Form_Unload will both call a Commit_typed helper, which runs the matching LostFocus handler for each side whose box holds a user change. I'm reusing the LostFocus path on purpose, so the range message and the rule "an image change during the message ends the commit" apply unchanged.

The edge cases are about tracking. Box_commit must clear the box's user-changed mark first, so a commit cannot run twice, for example once from the box losing focus and again from deactivation. The follower callback must also clear both boxes on each side before Show_image, because text typed over by a new image must not be committed later into that image. Commit_typed bails out when the window isn't loaded or when follow_->handling() is true, to avoid re-entering while a message box waits. Frequency is checked before offset. Only one box can hold a change, since leaving a box commits and clears it.

The test should cover three cases: switching to channel edit stores 150, reopening stores 151, and Ctrl+S stores 153 before the save dialog opens. It should also check that text overtaken by an image edit leaves the image as edited, with no messages.